When a user renames a monitor in the special list, the one read on every polling tick, the name they are typing can be lost. A reading arrives mid-edit, the list is redrawn, the editor closes, and the old name stays. The same problem was already fixed for the regular cyclic list. Typed names in the special list should survive readings arriving during the edit and commit on Enter.

The existing test ANameTypedWhileCyclesEndIsKept covers the cyclic list, list 1. The special list, list 2, probably has its own refresh path that runs at the end of each pass. That path rebuilds the rows and drops the open QLineEdit, so the text never reaches MinMod.SpecialTable. I want the special-list refresh to behave like the cyclic one. While a name editor is open it should update only the reading cells, such as the timestamp in column 13, and leave the row being edited alone. It should not tear the list down. I'd rather do that than save and restore the editor text across a full rebuild, because restoring loses the caret and the selection and still closes the editor.

The test moves the battery monitor into the special list and starts polling. It edits column 3 of row 0 and keeps ticking until the stamp in column 13 changes, which proves a real reading landed. It then checks that Editor(List(2)) is still the same editor. After Enter it checks three things: SpecialTable[0][0] and the displayed cell both read "Battery", and SpecialTable[4][0] holds the full path "ROOT\Coup 0\Aux\Battery". That pins down that the committed name also flows into the derived path. If no reading ever arrives, the test has to fail explicitly rather than pass vacuously.